The "make stencil for MS Excel" command writes the stencil into a fixed folder under a generated name, shows a fixed "stencil made" message and tries to open it. The user never chooses where the file goes and is never told where it ended up. If no program on the desktop opens .xml sheets, the file seems to vanish. The command should ask where to save, with a sensible folder and name already filled in. It should then tell the user the full path. When nothing opens the file, the message should say so and suggest opening it in Excel or LibreOffice Calc. The loading wizard should also accept such sheets, whatever name the user gave them.

Today `CKelda2App::OnMakeSheetStencil` calls `MakeXMLTrafaret` with `XMLTrafaretFolder()`, and that function picks the file name and reports the path back. The handler then queues an info message box (64) with only "Сформирован файл-трафарет…" and calls `CxOpenExternal` without checking its result. The removed app test shows the file landing under the temp directory's `Kelda2/Report2…`. That is a place the user never picked and is never shown. If the opener finds no program, the user still gets a success message with no path.

I'll put a `QFileDialog` in save mode in front of the write. The helpers the code already has give the suggestion. `XMLTrafaretFolder()` gives the folder. `XMLTrafaretFileName(point, QDate::currentDate())` gives the name, with the point looked up through `XMLTrafaretPoint` for `COption_Diary::GetLastPlace()`. That keeps the familiar default while letting the user override it. The point lookup's failure is ignored on purpose: an empty point still gives a name carrying the day, and it is only a suggestion. I set `setDefaultSuffix("xml")` so a bare name still gets the extension. A cancelled dialog, or one with no selected file, simply returns, with no message and nothing written. `MakeXMLTrafaret` then has to take the chosen full path instead of a folder plus an out-parameter, so its signature and its other callers need updating. Its error path keeps reporting through `CxMessage` as before.

After writing, I open the file first and keep the boolean from `CxOpenExternal`. Then I build one message: the existing translated "done" text, a colon, and the native-separator path. When opening failed, I add a hint that no program for Excel tables was found and the user should open the file in MS Excel or LibreOffice Calc. In that case the icon becomes a warning (48) instead of info (64). The new strings go through `TranslateString` under the handler's own context, via a small local helper.

Users may now name the file anything, so the loading wizard's start page can no longer filter on `Report*.xml`. It should accept any `*.xml`. The chooser already adds "all files" itself, so that entry can go from the filter.

The app shell tests that drove `ID_SHEET_STENCIL` directly no longer fit, because the command now blocks in a modal dialog. They are removed from that suite, and coverage moves to test_user_paths_sheets, which drives the main window. Those tests should pin down several cases. The dialog offers the stencil folder and the generated name. Cancelling writes and says nothing. A saved file is complete when opened. The message carries the path, with icon 64 on success and 48 plus the hint when the opener returns false. A write failure shows an error and neither opens the file nor queues the message.